A new correlation settings record starts with six default-constructed report fonts, so a fresh report kind has no sensible typefaces. The wanted outcome is for new correlation settings to come with real starting fonts (a heading, subheadings, body text and a small grey note). A font that is out of range when read should fall back to the default for its position.

Today the `reportFonts` member of `CorrelationSettings` is value-initialised. The test fixture that builds the record bytes also writes a default-encoded `TFontDescr` into each of the six 41-byte slots starting at offset 28, so it matches that empty default. Once the settings start from a real per-slot font table, with an out-of-range font taking its slot's default, the fixture's "default switches" record has to carry those same fonts. Otherwise round-trip and equality checks against a default-constructed `CorrelationSettings` break. I could leave the fixture on `TFontDescr{}.Encode()`, but that no longer describes the defaults and would hide a wrong table.

So the fixture spells out each font byte by byte: a length byte, the name padded with zeros to 30 characters, a 32-bit size, a 32-bit colour, a style byte and a trailing byte 204. That is 41 bytes per font. Writing the bytes directly, rather than encoding through the type, lets the test pin the on-disk layout independently of the encoder. The values are Verdana 18 blue bold, Verdana 14 bold, two Verdana 10, Tahoma 8 grey, and Verdana 10. They must agree exactly with the settings defaults. A test should also cover a font out of range, such as a size of 0 or an empty name, and check that it falls back to the default for its position and not to slot 0. Whether 204 is what `TFontDescr` writes for the last byte still needs a check.